Photos from cameras and phones often open sideways or upside down, because the editor and tav1-batch ignore the EXIF orientation tag. Their EXIF, XMP and ICC profile are also lost on save. A JPEG or PNG should come in already turned upright, with its width and height swapped where needed, so every later step sees what the user sees. Its metadata should be kept, marked upright, for JPEG and PNG saves. Metadata that cannot be read must never cause a picture to be refused.

Today metadata can be read either from a memory buffer or by path. The path version uses FileSource, which opens its own ReadableFile and then preads through that descriptor. The open checks, though, open each picture once through OpenForDecoding and read it only through that descriptor. That is the documented rule, and the opening it relies on (ReadableFile) refuses a pipe or device under the name. Opening the file a second time by name for metadata would break that rule, and the name could point to a different file between the two opens. So I want to read the metadata through the decoder's own descriptor, taken with fileno. That means the reading must not move the file position. pread already leaves the position alone, which is why I don't use read and then seek back.

So I split FileSource into a DescriptorSource that holds only an fd and a size and owns nothing. ReadPictureMetadataFile keeps the ReadableFile inside a try block and builds a source from it. Any FileError still gives empty metadata. The new ReadPictureMetadataFd uses fstat to get the size and accepts only S_ISREG. A negative fd, an fstat failure or a non-regular file gives empty metadata rather than an error. The size is fixed at the time of the fstat, and the existing bounds check in Read keeps reads within it.

The callers also need changes. JpgCheck1 reads the metadata before decoding and sets no temporary path or rows for a picture it will turn. It then turns the store with UprightStore and pumps a row callback, and marks the metadata upright. BmpCheckBytes gains an optional metadata argument, and WorkingImage gains a metadata field. Tests should pin three things: after ReadPictureMetadataFd the descriptor's offset is unchanged and decoding still works; a pipe or -1 gives empty metadata; and an orientation 6 JPEG comes out with its width and height swapped.